Registry path splitting always treats bytes as if they were in one fixed code page. A path written in another code page can split in the wrong place. In 1252, é is a single byte. In 932, 表 ends in a 5C byte and half-width kana are single bytes. The splitting should follow the code page the path is actually written in, so that value names and parent keys come out right for any ANSI code page.

Today endsWithBackslash, splitParent and splitValuePath all call platform::findLastOf(path, "\\") with no code-page information. That means the lead-byte rules are fixed somewhere inside the platform layer. The header comment already says a 5C byte that trails a double-byte character must never split a path, but which bytes lead depends on the code page. In 1252, E9 is a whole character, so "Caf\xE9\\x" has to split after é. Treating E9 as a lead byte would swallow the backslash. In 932, B1 is a single-byte kana and 95 5C is one character. I'll pass a platform::LeadBytes reference into each helper and forward it to findLastOf, rather than adding a global switch. Being explicit lets tests run several code pages side by side. Callers then have to change too. RegistryTool would pass platform::ansiLeadBytes(), and the .reg text builders (target, escapeRegString, quoted) would thread lead through. replaceFirstNoCase searches only ASCII template text, so it can step one byte at a time.

Tests should keep the cp936 cases and add some for other code pages. In cp1252, "SOFTWARE\\Caf\xE9\\Name" should split into "SOFTWARE\\Caf\xE9" and "Name", and the trailing-backslash form should give isKeyPath. In cp932, "SOFTWARE\\\x95\x5C" should yield the whole character as the name. Also in cp932, "A\\\xB1\\" should end with a backslash.